The LSP diagnostics tests only ever talk to a fake server, so nothing checks that a real language server's diagnostics land where they should. Position handling is the risky part. LSP columns count UTF-16 units, and real files carry non-ASCII text and CR LF line endings. I want a test that runs the real CSS language server from the test peers on such a file. It should confirm that its warning appears in the Problems list with the right line, column, severity and message, and is marked in the editor at the right place.

Today every test in tst_LspDiagnostics points the settings at the fake server. Those tests cover listing, replacing, clearing and server stop. They never exercise a real server's output, and they never exercise the conversion from LSP's line plus UTF-16 column to the editor's position. That conversion is where bugs hide. A character outside the BMP such as 😀 counts as two UTF-16 units, é as one, and a CR LF before the line must not shift the line count or the column. A real peer is the honest check that our framing, initialisation and mapping all agree with what a real server sends.

I'll add a realCssServer test. It writes the server settings file to point at the vscode-css-language-server binary under QUILLET_PEERS. I fail loudly with a hint to run scripts/install-deps.sh if the binary is missing, rather than skipping, so a missing peer is not mistaken for a pass. The CSS file has a CR LF between its two lines. Its second line has é and 😀 inside a comment before "p { colr: red; }". Counting UTF-16 units, "colr" starts after 14, so the expected row is "a.css:2:15 warning Unknown property: 'colr'". That depends on the server's wording and on rows() rendering columns one-based. I'll confirm both when I run it.

A cold node server can be slow, so I wait up to 30 seconds for the first row. Then I assert the exact row list, and that the problem's source is "css". Last, I check that messagesAt at the character index of "colr" in the editor text returns the message. This pins the mapping from UTF-16 column to the editor offset.